The back-office tables are hard to read on crowded pages. Dates (last reading, first and last reading of a billing period, last message received, the readings around a counter reset) break across two lines when columns get narrow. Meanwhile long values such as serial numbers or network names push tables wider than the screen. The page is also capped at a fixed width, so wide screens go unused. Dates should always stay on one line and left-aligned, long text should wrap inside its cell, and tables should use the full window width.

Every date in the bureau pages goes out as a bare `<td>` holding `html(date_fr(...))`. That covers the customer list, a customer's machines, the monthly history of a machine, billing lines with both `premier_le` and `dernier_le`, and the three alert tables. The stylesheet has only one cell rule that stops wrapping: `td.n,th.n`, which right-aligns, uses tabular figures and sets `white-space:nowrap`. Date cells get none of that. When a table has many columns, the browser squeezes them first and splits the date over two lines, while a long serial number or IP in a neighbouring cell can't break at all and pushes the table wide. `main` is also limited to `max-width:1300px`, which makes all this worse on a large screen.

I want to tag each date cell with its own class, `d`, and handle it in the CSS. In the stylesheet I add `td.d` to the existing numeric selector so it gets nowrap, tabular figures and `overflow-wrap:normal`. Then a separate `td.d{text-align:left}` puts back left alignment, since dates read better aligned like text than like amounts. I could reuse `class="n"` on dates, but that right-aligns them. I could also wrap each date in a nowrap span, but that adds markup inside every cell for no gain over a class on the `<td>`. To let the other cells give way instead, I set `overflow-wrap:anywhere` on `th,td` and reset it to normal on `th`, so headers don't break mid-word. I also drop the `max-width` on `main` and cap `select` at 320px so a long option list doesn't stretch a filter form.

A few cases to watch. In `clients` the date cell can hold `<span class="note">jamais</span>` instead of a date, and in the silent-customer table plain "jamais". Both are short and now stay on one line too, which is fine. In `client` the date can come from `value_or("")`, so the cell may be empty. A nowrap empty cell is harmless. The consumption cell with the low-level highlight already uses `n bas`, and I leave it alone. Only the date cell next to it changes. Billing has two adjacent date cells, and I tag both.

In the alerts table for counters that went backwards, the "before" and "after" dates are each followed by a `td_n` numeric cell. Both get the class, so the row reads date, number, date, number, with every value on one line.

The markup change breaks one test. `LesAlertesDisentConsommableBasClientSilencieuxEtCompteurEnArriere` searches the customer list for the literal `Compteur remis</a></td><td>`. Now that the cell after the name carries `class="d"`, that exact sequence no longer appears. That check was fragile anyway, and it only proved the name was followed by a cell.

I'll rewrite it to cut out the row that starts at the customer's name and runs up to the next `</tr>`, then check something meaningful in it. The "Compteur remis" row should link to `/bureau/alertes` with a count of 1. The "Toner bas" row should show `<td class="n">0</td>`, since its low toner was cleared earlier in the test. That pins down the per-customer alert count without depending on how the date cell is marked up. Any other test that matches raw `<td>` sequences around dates probably needs the same look.